The picture-reading command has two problems. It mangles file names whose bytes are not valid UTF-8, so such pictures can't be opened or named correctly. It also prints recognized text straight to the terminal, where control characters in a service's answer can act on the terminal. Any file name should work, and service output should be shown plainly.

In readOne and read, each source's name comes from QString::toStdString. That re-encodes the parsed argument as UTF-8, so a name with stray bytes turns into something different from what is on disk. Then fileProblem fails, or reportFailure and the "==> name <==" header show the wrong name. The shared helpers now keep non-UTF-8 bytes as lone surrogates, and fileName turns them back into the original bytes. So every place that turns an argument into a path should call fileName instead, in both readOne and the reporting loop in read. Addresses go through fileName as well, which should leave plain UTF-8 text unchanged.

The recognized lines are currently written with printf. The transcribe and translate commands move to printServiceText, and read should do the same so that all service output gets the same terminal filtering, which keeps line ends and tabs. A test should check two things: a source name containing an invalid byte can be read and appears byte-exact in the header, and an answer containing escape characters prints without them on a terminal.